The race selection test requires the race counter to stick at 2147483647 ("stops at the largest Long") when Select is pressed with the label's tag already at that value. We no longer want to promise that clamping, so the test should stop requiring it.

In EveryPressIsANewRaceOfEightDrawsWhoseSpeedsBecomeOdds, after the sixth race the test fires a handler that sets RaceLabel's tag to "2147483647" and calls SelectRace again. It then expects the caption "本日第2147483647ﾚｰｽ", meaning the increment saturates at the largest Long instead of overflowing. That assertion fixes one particular policy at the limit. The counter's handling of that boundary is changing, probably in the race-selection code, so this expectation would either fail or lock in behavior we don't intend to keep.

I'll drop only that final step. The earlier checks stay exactly as they are: after six presses, draws equal 6 + 8 * 6, overruns equal 0, and the caption reads "本日第6ﾚｰｽ". Those are the real subject of the test, which is eight draws per press whose speeds become odds. The overflow edge still needs a look on its own. If the new behavior at 2147483647 ends up well defined, it deserves a separate, clearly named test rather than a trailing line in this one.